When a scenario compile or check fails, the text output prints every error first and every warning after, each in the order it was recorded. Authors then have to jump between the line description and the run description to follow it. Errors that involve a second place, such as the signal that already holds a cell, the previous station, or the line where a value was written, only mention it in the message and give no location. I want errors and warnings as one list in file and line order, with an error's second place printed as its own located note right under it. The JSON lists should follow the same order, while `last_error` should still be the last error the error record keeps.

Right now `report_text` makes two separate passes. The first loops over `e.errors` and prints "file:line: severity error N ...". The second loops over `e.warnings.list` and prints "file:line:column: warning [...]". Each pass repeats the logic for writing the place prefix with a fallback label. The output therefore follows recording order: the reader, then the sweep, then warnings. A warning on line 6 of the line description ends up after an error on line 21 of the run description. `report_json` builds its arrays in the same recording order and takes `last_error` from `errors.back()` of the JSON array, so the two are tied together.

The ordering belongs in one shared place, because the other JSON producer for the compiled view also builds error and warning entries. I'll use a shared `in_report_order` helper and a `report_key_of` key, called from both producers, instead of sorting inside this file. The helper should probably be a stable sort, so entries at the same place keep their recorded order; I need to check that. For the text output, errors and warnings are different types, so I won't put them in one container. I'll sort each list and then merge them by key. When the keys are equal (`<=`), the error is printed first, since at a single place the error matters more to the author than a warning.

Sorting the JSON `errors` array changes what `errors.back()` means. `last_error` has always reflected the error record, meaning the last error recorded, which also drives `codice_errore` and `posizione_errore`. So I'll build it directly from `e.errors.back()` through `diagnosis_json`, and add a comment saying why it doesn't reuse the sorted array. Before this can be used, `diagnosis_json` has to emit the `related` entries. The JSON key tests have to expect `related` among the error keys.

For the second places, each `related_place` carries a source, a line and a message. I'll factor the prefix into a `print_place` helper that takes an optional file, a line, a column and a fallback label. Errors pass column 0, so they keep the old "file:line: " shape, and warnings keep their column. A note resolves its file through `file_named(r.source, a.line, a.run)` and prints "note: " plus the UTF-8-checked message, directly under its error. Its fallback is an empty string, so a related place with no file becomes a bare "note: ..." line instead of being mislabelled "scenario compile: ". Splitting the printing into `print_error` and `print_warning` keeps the merge loop short.

Edge cases to cover: either list empty (the loop condition and the `k == warnings.size()` test handle it), only warnings, and entries with no file. Where those sort under `report_key_of` still needs a look in the helper. The "more warnings" summary lines stay after the list, unchanged.

Tests should fix the order, not just the presence of lines. In the check command, break a field in the line description, break a run field, and move a signal so a reader error 16 appears. Then expect, in order, the line file at line 6, the run file at line 4, the run file at line 21 for the error, and the note on line 20 naming the signal at 3000 m. The same setup should put the line file's warning first in the JSON list and show `related[0].line` as 20. The compile JSON test should check the related entry's file, line, column 1 and message, and the reader-error test should look for the "note: the value was written here" line. Error producers also need to fill in the related places (cells, previous station, the line's error 15), and those get their own cases in the diagnostics tests.